The talk benchmark always measures the line with its default jitter buffer, so there is no way to see how a different jitter_buffer setting changes the delay each way. Its microphone is a remap named "loopmic" that sits next to whatever microphones the private PulseAudio server already offers, which does not look like an ordinary desk with one microphone. The report also gives delays without saying how many bursts each stage saw, so a short or broken run cannot be told apart from a good one. I want the jitter buffer chosen from the command line, an ordinary-looking microphone, and burst counts in the report.

Today `run(int talkSeconds)` starts a private PulseAudio, loads a remap source called "loopmic" on `speaker.monitor` and makes it the default source. It writes a telephony.conf with listen, ring_interval and rtp_ports, then prints the caller→speaker, microphone→caller and round-trip spreads. The talk path is being retuned. The speaker side of TalkBridge loses its cushion and relies on the card's own short buffer, the microphone blocks drop to a quarter of the forty milliseconds, and SoundCardDevice stops padding the speaker with silence unless it is about to run dry. After that, the line's jitter buffer is probably the largest delay left in the caller→speaker direction, so I need to measure it at more than one setting.

I'll add a second positional argument to main, passed as a string straight through to `run`. When it is empty I write nothing, so the line keeps whatever the application defaults to. When it is set I append `jitter_buffer = <value>` to the Line0 section. I am leaving the value as text, like "1-10", rather than parsing it here. The config parser owns the format, and a bad value should fail the same way it would for a user. The header line should say which setting was used, or that the default applied, so runs can be compared afterwards. The usage comment in main should show the argument order, seconds first and then the jitter buffer.

For the microphone I'll call `pulse.removeMicrophones()` before loading the remap. That probably means PrivatePulse needs that helper, or already has it, which I still need to check. After that the only source besides `speaker.monitor` is one named "mic" with device.description "Microphone", and I make it the default. Kalvo's microphone choice goes through `QMediaDevices::defaultAudioInput()`, and a lone, normally named source means the bench exercises the same path a real desk does, with no leftover source competing for the default.

The burst counts matter because `delays` pairs onsets between two lists. If the speaker or the return path lost bursts, for example because the smaller cushion now underruns, the spreads could still look plausible while being computed over few pairs. Printing `sent.size()`, `played.size()` and `returned.size()` next to the spreads makes a silent loss visible. They are `size_t`, so the format needs `%zu`.

One edge case: with no second argument the config ends exactly as before. With `argc > 2` but an empty string, the line is simply omitted. The seconds argument keeps its `std::max(5, ...)` floor and its default of 30. A useful check is to run with no jitter argument and with something like 1-10, and confirm that the written file has or lacks the jitter_buffer line. The three counts should also match on a clean run, and the caller→speaker spread should move with the setting.